The demo currently starts straight on the player screen. We want a real title screen in front of it, with the music already playing, so that a click anywhere on it goes on to the player screen. The demo should feel like a finished game from its first frame. The headless tests that drive the demo through recordings must keep working once the title screen is there. They should also confirm that the title screen was actually passed through, not just tolerate it. The end-to-end playthrough should still reach "Well done" and match its reference image.

Today the playthrough test replays demo/playthrough.rec on the assumption that the first screen is the player screen. It takes a mid screenshot at frame 290 and the final one at kEndFrame, which is 700. It expects the first demo line in the log to be "player Ada enters the attic". The resume run writes its own small recording: a click on Ada's row at 300, 280 on frames 30 and 31, then the end at frame 120. Every one of these frame numbers and expectations is tied to the player screen being there from the start.

Once the demo opens on a title screen, that assumption breaks. The first click lands on the title instead of on a row or button. The player screen then only opens some frames later; the progress test describes this as 54 frames. Every recorded event after that has to move. Rather than hunting for a new offset by hand, I keep the title exit the same everywhere: a click at 512, 600 on frame 30. Everything that used to follow then moves later by the same 54 frames. The mid screenshot goes to 344 and the end frame to 754. The resume recording clicks the title at 30 and 31, clicks the row at 84 and 85, and ends at 174.

An easier path would be a command-line switch that skips the title screen in tests. I prefer re-recording the playthrough with the title click in it. A skip switch would leave the title screen untested in exactly the runs that act as the demo's end-to-end check. It would also make recorded runs differ from what a player sees. Re-recording keeps the recording an honest play-through.

On the log checks, I no longer assume the first line is the player entering. The title screen reports "the title screen goes on to the players". So the test expects that as line 0 and Ada's entry as line 1, and it asserts at least two lines before indexing, so a short log fails cleanly instead of reading past the end. The resume expectation gains the title line at its head, ahead of the attic, the "10 of 10 found so far" line and "well done". The slot order, the single miss and the single hint lines need no change, since the title screen should not touch them. The header comment needs to say that a click leaves the title screen first.

The reference image should probably still match at the new end frame, because the attic part of the run is only shifted. If it drifts, VRAKKO_UPDATE_REFERENCE=1 rewrites it. The check that the mid frame differs from the end by more than 3% still holds as long as the mid frame stays mid-play.

Other tests change the same way. The replay determinism test moves its input and frame counts; its recording now has to contain the title click before the player-screen click. The progress test gets a shared past-title prefix and a shared title log line. The audio test now only needs to pass the title, since the music starts there. This test should pin down the title line coming first, then Ada's entry, the unchanged slot order, the final "Well done" frame, and a resume run that passes the title and finds all ten items already found.